Importing delimited text goes wrong in two ways. A data file (one starting with a "#00" number header) opened as delimited text quietly turns its sections into meaningless columns. And importing a spreadsheet into an empty plain data set asks about every column, although each one is new and the only sensible answer is "Add". The wrong-type file should be refused with a clear message that says how to open it. The empty-set import should take every column without asking.

Right now ReadDelimData reads the lines and passes them straight to ImportDelimited, whatever the file is. A data file's "#00n" header line and its section lines then become header cells and rows. I want to catch this before the import starts by checking the first line. It has to be longer than four characters, begin with "#00", and have a digit after that. If it matches, I throw an EKernoError that names the file and points to opening it as a data file (*.dat). The other readers are getting the same kind of guard, since the data and settings readers now reject the wrong kind of input. A tab-separated file whose first cell happens to start with "#00" and a digit would be refused too. That risk looks acceptable.

In CheckHeader, addAll starts out false, so every unknown column brings up the add/skip choice. I start it as true when db.NumbersImportRows() holds and the Records table has no records yet. In that case every column is new, and asking only repeats "Add". Tests should check that a data file is rejected with that message. They should also check that importing into an empty plain data set adds all columns without asking, while a data set that already has records still asks.